The control surface class now does two jobs. It holds the live panel state, which several threads change, and it also draws all sixteen OLED screens. The drawing code calls the same atomic accessors over and over while it renders, so a single screen can mix values from different moments. Drawing is also tied to a live Surface, so it can't be exercised on its own.

I want the screens drawn from one consistent read-only picture of the surface state, the host and the last captured engine readings. Drawing should never be able to change that state. Tests should be able to call the drawing helpers directly, without going through the live surface.

Right now Surface carries all the query logic itself. It has a private `value(row)` that calls `host.getValue`. `focusPart` reduces `host.focusPart()` to 0 or 1. `drawbarMode` checks whether the focused part's engine rounds to kDrawbar. `pages` calls `pagesFor` with both parts' engines, clamped by a local `engineOf`. `potNorm` maps a pot to a normalised value, with special cases for the page, patch and category pots. The render methods live in another file but are still Surface members. They call `pages()`, `resolvePageIndex(list, section(), page())`, `playPage()` and `focusPart()` separately, and each call loads atomics again. That means rendering one screen can see a section from one moment and a page from another. The page resolution rule keeps that from crashing, but it is still untidy.

The fix is to split reading from drawing. First, a plain value struct holds everything the surface knows: section, page, play page, takeover, mode, menu cursor, save choice, browse category and index, the category-browse flag, and each pot's raw position. Surface fills it once in `state()`, one load per atomic. Second, a view bundles that state with the host and the captured `display` readings, and takes over the computation: `pages`, `pageIndex`, `potTarget`, `potNorm`, `focusPart`, `value`. Third, a painter is built from a view and owns all the drawing. Surface's own query methods then just delegate to `view()`, so their callers and their results stay the same while the logic lives in one place. The Takeover and SurfaceMode enums and the screen-number constants move out to where the state type needs them. Surface keeps aliases such as `kNumScreens = sv::kNumScreens`, so existing `Surface::kMainScreen` uses still compile.

I considered a lighter option: keep the render members on Surface and just snapshot locals at the top of `render`. That doesn't stop drawing code from reaching mutable members. It also leaves helpers like `drawBar`, `drawParamScreen` and `drawPicture` tied to a live Surface. A separate painter that holds only a view makes the read-only rule structural rather than a convention.

`renderAll` should build one painter and use it for every screen. All sixteen canvases then come from a single snapshot, instead of one snapshot per screen. `render(screen, canvas)` for a single screen builds a painter for that call. `potRaw` moves up next to `state()`, which uses it, and it keeps its bounds check, so out-of-range pots read -1. The hard-coded screen ranges 0, 1..8 and 9..12 in the painter become named constants, and the bounds have to line up exactly: page screens from the first page screen up to, but not including, the first play screen, and play screens up to the category screen. The `<cmath>`, Choices, Params and PatchLibrary includes no longer belong in this file, since that logic now sits in the view. I still need to check that nothing else calls the old private `value` or `drawbarMode` on Surface.

Edge cases stay as before, and it is now the view that handles them. The focus part is still clamped to 0 or 1, engines are still clamped to a valid engine, and the page index still goes through the resolution rule, so stale combinations stay valid. A snapshot cost is a few atomic loads plus copying 30 pot positions per frame, which is negligible. Anything the view keeps by reference, such as the host or the display readings, has to outlive the painter. That holds for a temporary painter inside `render` and `renderAll`.

For tests, the existing screen tests move over to the new entry points: `drawBar` as a static on the painter, and `drawParamScreen`/`drawPicture` called on a painter built from `surface->view()`. Their pixel expectations must stay exactly the same, which pins down that moving the code changed no rendering.